The end-to-end tests start helper programs for a private session: the display, the bus and the keyring. These can be left running when a test crashes, leaks its session or exits without running destructors. Whatever a helper starts also survives when only the helper's own pid is killed. Leftover processes should be cleaned up, and a test that leaks them should fail.

Today a Child is started by the test and ended by killing its pid alone. Anything that helper forks survives, and if the test process dies or calls exit() without running destructors, Xvfb and the daemons keep running. I want each helper in front of exec to call setpgid so it leads its own group, and to call prctl with PR_SET_PDEATHSIG. Right after the prctl I check getppid against the parent's pid, because a parent that died before that point would otherwise leave the child orphaned. The death signal is tied to the thread that forked, so the header has to say: start it from a thread that outlives it.

Ending a helper means sending SIGTERM to the group so sockets and locks get removed, waiting up to a deadline, then sending SIGKILL to the group. The leader is reaped last so its pid, and with it the group id, cannot be reused in the meantime. Started pids go into a set that is never destroyed, which exit handlers can still read. A gtest global environment calls end_leftover_children and fails if any helper outlived its test. PrivateSession::pids() exposes the helpers so a test can check they are gone.